The full-forge test is still too lenient. It treats any part of the forge that has registered none of its labels as "not forged yet", prints it as pending, and lets the test pass. It also skips the loading-screen check when neither loader label is present, and skips the settings-sprite check unless item_pilze_02 is registered. Every part of the forge now paints its labels, so these allowances only hide regressions: a whole section that silently drops out would go unnoticed. The test should require every catalogued label, both loader labels, and every sprite named in the settings to be registered, with no exceptions.

Right now ExpectEveryForgedPartComplete walks CatalogueSections() and collects the missing labels for each section. If every label in a section is missing, it adds the section name to a "pending" string instead of failing, and at the end prints "not forged yet:" with those names. Only a section that is partly registered produces an EXPECT failure. ExpectLoadingScreenInItsOwnList checks loader_back and loader_fenno only if one of them is already registered. RepeatableAndEveryLabelRegistered guards the settings-name loop on Registered("item_pilze_02"). Each of these guards made sense while the forge was being built piece by piece. Now that it is complete, each one is a way for a total regression to pass.

The simplest fix is to drop the guards rather than tweak them. I rename the helper to ExpectEveryLabelRegistered so its name says what it checks, and I remove the pending bookkeeping and the printf entirely. Because nothing else needs the missing labels as a vector anymore, I can build them directly into the message string, which stays in the existing "<section> lacks <labels>" form. I also update the comment above LabelSection so it no longer describes the pending behaviour. Both loader expectations become unconditional, and the settings loop runs every time. The ASSERT_FALSE(names.empty()) before it stays, so an empty settings list still fails.

Edge cases: a section whose label list is empty can never fail, which is fine. A fully missing section now fails and names every missing label, which is noisier but more useful. The message format stays consistent with before, so anyone reading failures sees the same shape.

Nothing else in this file should need changing, apart from the call site in RepeatableAndEveryLabelRegistered, which I update. Other callers of the old helper name, if there are any, still need a look. After this, the test pins down that every catalogued section is fully registered, that both loader labels come from the loading sprite list, and that every settings sprite name appears in some sprite list.